While an archive is being extracted or packed, its row only shows a fixed "extracting…" or "compressing…" text until the step ends. On large archives this looks as if the program has hung. The row should show how far the work has come, as a percentage, whenever the total is known.

Today IArchiveFacade gives its user no way to hear progress. It takes extract limits and an engine-warning handler, and then it stays silent until the operation returns. So the item job can only set a status text before the work and another one after it. I want to add one setter on the interface that takes a TProgressHandler. TvxCompress keeps it in its engine context, so the engines and the extraction ledger can reach it. Putting it on the facade, and not on every Extract or Pack call, matches how the warning handler and the limits are already set once per worker facade.

The contract must be written into the comment. Reports come on the working threads and are not throttled, so the job has to thin them out and must not block. Extraction reports bytes written against the listing's total. A plug-in has no total, and then the status shows the text alone. Packing reports source bytes, and the RAR packer reports through its percentage. An empty handler means nobody listens, so an engine can skip measuring. Every implementer has to override the setter, the fake facade too. Tests should check that the fake calls the handler during extraction and packing, and that a missing total gives the plain text with no percentage.